For modification 07 meters, a heat counter that reads exactly the hours since an unseen restart is only recognised when every hour of the day has its record. When the first hour lacks its record, for example because it falls before the hourly archive starts, the restart goes unrecognised even though the page's time still covers the day. Such days should be treated like the fully recorded ones, and the statement tests should cover this case.

Today, in both the hourly walk's UnseenRestart and the summary's Differences, ReadsTheHoursSinceRestart is only allowed to judge when allHours (or HoursCoverDay()) holds. A single hour without its record makes that false, so a counter reading 24.000 h against 24 operated hours is not seen as restarted. Yet the hours' time, meaning OperatingHours plus ErrorHours of the day row (records and the error statistics of unrecorded hours), can still cover the day. In that case what was operated is known. So I widen the condition with a check that this time, plus a minute's slack, reaches DayHoursWithin for that day. I leave RolloverShortOfErrors on its stricter condition. Because the sums then fall short of the day, the summary has to let the readings since the restart stand for heat and for the carried pipe form only, through ReadingSinceRestartStands.

The tests should pin both sides with the first hour's record cleared. A reading of 24.000 should give no complaint and take the rows' values. A reading of 24.500 runs past the hours, so it should still be flagged as "reading" with "DSQLab". An extra scenario in the other file probably follows the same shape.